On Windows, the tool mishandles file and folder names that contain non-ASCII characters. The command line hands paths in as UTF-8, but batch rendering and several other places build filesystem paths from those strings and turn them back into text without regard to that encoding. Accented or non-Latin names can end up mangled, refused, or pointing at the wrong file. Batch runs should read, check and write such files correctly, and report their names as typed. Every part of the tool should agree on the encoding so that names round-trip intact.

The batch code mixes std::string and std::filesystem::path freely. batchRenders builds each output path as fs::path(options.outputDirectory) / fs::path(input).filename() and calls .string() on the result. The claim lambda keys its duplicate-destination map on fs::absolute(destination).lexically_normal().string(). renderBatch hands options.jsonPath and the inputs straight to fs::equivalent, options.jsonPath to fs::symlink_status and PendingFile, and options.outputDirectory to fs::create_directories, and fileName calls .filename().string(). On POSIX this is harmless. On Windows, the narrow-string constructor and .string() go through the active code page, not UTF-8, so a UTF-8 name from the command line is misread on the way in and may be lossy or fail on the way out. AudioFileReader::open already works around this with std::filesystem::u8path and a comment that paths are UTF-8. Nothing else does.

Sprinkling u8path and u8string at each call site would repeat that one-off fix everywhere, and u8string's return type differs between C++17 and C++20. I'd rather have two small helpers in Paths.h, toPath from a UTF-8 string and toText back to one, and route every string↔path crossing through them. The batch code, the renderer, command-line validation, plotting, the console progress display and the audio file reader all get the same treatment, so nobody has to remember the rule. The renderer's juceFile also has to build its juce::File through juce::String::fromUTF8, and the PendingFile call sites are handed a toPath result, not a raw string.

Strings remain the currency in RenderOptions and the error messages, so messages keep quoting exactly what the user typed. The claim keys must be produced the same way for every destination, or the duplicate check could miss a real clash. Output names in a batch must keep the input's filename byte-for-byte.

A test should run a batch whose inputs have non-ASCII names and check three things: each output lands in the output folder under the same name, two inputs mapping to one destination still raise the "would both be written to" UsageError, and a --json path equal to an input is still refused. The summary and progress lines should also show the names unchanged. On POSIX these should pass before and after. The real check is on Windows.